When there is only one display, the audience window opens as a window centred in the work area. On a single screen that usually covers the operator's window, so the host cannot see or use the controls. A later placement also throws away wherever the host had moved or resized the audience window. The wanted behaviour: on a shared display, put the audience window beside the operator window when there is room, otherwise keep it behind. Keep the host's chosen place and bring it back later, including after the displays change.

Today, when the audience window goes windowed on a display, placeOnDisplay and placeWindowedFallback call moveAndResize with centeredWindowRect (or, in the fallback with no usable display, kLastResortRect). That gives a rectangle of at most 1280 x 720, centred in the work area, whatever else is on the screen. On one display this lands on top of the operator window. It also overwrites any place the host chose. I need two geometry helpers beside centeredWindowRect, since that is where the display maths already lives.

besideWindowRect looks at the four strips of the work area to the right of, left of, below and above the operator bounds, each clipped to the work area. In each strip it fits a 16:9 rectangle, capped at 1280 wide, centred in the strip. A strip only replaces the current best if it is strictly wider, so ties go to the earlier strip: right, then left, below, above. Anything narrower than 320 is refused, and then the caller falls back to centring and lowers the window. The height product goes through int64 to avoid overflow. If the operator window is on another display, one of the strips covers the whole work area.

rememberedWindowRect picks the present display whose outer bounds contain the centre of the saved rectangle. It shrinks the rectangle to that display's work area and clamps it inside. It gives nothing for empty bounds, for a display with no usable bounds, or when no display holds the centre. The tests should pin down:
- each side's choice and the tie going to the right;
- the 320-wide minimum;
- an operator window on another display;
- clamping and shrinking onto the second display;
- a centre on no display, and a zero-width rectangle.